Several foundation test files each keep their own private copy of the same helpers: a scripted-prompt guard that restores the previous prompt, a first-column count query, and a fixture giving a fresh database per engine. The copies drift in naming and cannot be reused. These should live in one shared place that every test uses.

Right now this test file defines its own PromptRoteiro in its anonymous namespace. It installs a ScriptedPrompt via setPrompt, keeps the old prompt, restores it in the destructor, and counts shown prompts by kind. The version test has an almost identical PromptGuard, only without the counting. The restructure test carries its own conta helper and a ReestruturaTest fixture that other suites could probably use too. I'm moving these into one shared header under the apoio namespace. It will hold conta, PromptRoteiro (the fuller version, with the counter), a BancoTest fixture, and a JanelaReestrutura helper for the restructure window.

In this file I drop the local struct, include apoio.h and bring the name in with a using-declaration. Call sites then stay the same. DialogoRoteiro is specific to this file, so it stays local. The version test switches from PromptGuard to PromptRoteiro, which behaves the same for it. The real check is that every suite still builds and passes. Each file should also still restore the previous prompt at scope exit, so tests cannot leak prompt state into each other.